The picture decode is moving from 32-bit pixels to 24-bit RGB to save chart memory. The click-to-painted benchmark still compares against a plain libjpeg reference that always decodes to the 32-bit layout. The reference should decode to whatever layout the program uses, so the comparison stays fair.

Right now this benchmark calls bench::plainLibjpegDecode(file) both as a warm-up and once per round. That reference hardcodes JCS_EXT_BGRX with a 4-byte stride. The toolkit's displayPixelFormat is becoming Rgb24. Our decode would then write three bytes a pixel while the reference writes four, which skews the comparison. The fix is to pass toolkit::displayPixelFormat into the reference, whose signature now takes a PixelFormat. That means including toolkit/pictures/raster_drawing.h here. Hardcoding Rgb24 at the call would work but would drift again the next time the display format changes.

The warm-up call has to take the same argument as the per-round calls, or it would warm up a different output layout than the rounds measure. The decode-only benchmark gets the same treatment. A check should confirm that the reference's output size matches our raster for Rgb24, given its stride padded to four bytes, and that both runs still produce non-empty rasters.